Every screen title builds its own bold "serif" font at a hard-coded point size, so the title style can only be changed by editing each screen. Titles should take their look from one shared place while keeping their current sizes, so all screens stay consistent.

In TurnManagerScreen::build the title label gets a QFont("serif") with point size 22 and bold set, written out inline. The same four lines repeat in MainScreen, PricesScreen, ArmyScreen, the battle screens, TacticsScreen and others, with sizes of 14, 16, 18, 20 or 22. ScreenLook already applies the common look for a screen, so I will give it a title-font helper that takes the point size and call it from every title. Each call keeps the size that screen uses now. Changing the family or weight later then happens in one place. A test should check that each title still gets the same point size and stays bold.

While in this file I also update colourStatusSquares. It writes its progress figure, 13 * f, to ctx_.session.progressValue. The progress value is moving out of the session to sit directly on the context as ctx_.progressValue. That is probably because it is display state, not game state. Every other writer and reader of the old field still needs a look so they all use the new location.